Reading a deflate-compressed part is slower than it needs to be. Every read, however large, is inflated through the stream's internal window and then copied out, and compressed input is pulled from the inner stream in small chunks. Large reads should be decoded straight into the caller's buffer and input should be fetched in bigger pieces. Any mix of small and large reads must still give the same bytes, report end of stream correctly, and allow seeking backwards.

Today `Decode()` sets up the inflater on first use, with a `kBufferSize` input buffer. It then inflates into the window, and `Read` copies out of that window. A caller asking for hundreds of kilobytes therefore pays for an extra copy of every byte, and for many small inner reads. The file stream and the ADM stream are gaining a direct path for large transfers. The deflate stream should match them, so that a part inside a package can be read without triple buffering.

I plan to split the current setup out of `Decode()` into a prepare step. The inflate loop becomes a helper that writes into any buffer, and the bookkeeping (`length_`, end of stream, decode failure, `whole_in_first_window_`) goes into a shared finish step. With that split, the window path and a direct path share one loop. Input is read in a larger buffer. At or above a threshold, `Read` inflates straight into the caller's memory. Below it, reads still go through the window.

The edge cases are the tricky part. An empty stored stream has to become end of input at once. `whole_in_first_window_` must only stay true when the first decode, error-free, reaches stream end. After direct reads the window holds nothing valid, so a backward `Seek` has to restart decoding from the beginning. My test mixes read sizes just below and above the threshold for both raw and zlib data. It checks that the bytes match, that the final read returns 0 with `IsEof()` set, and that `GetLength()` is right. Last, it seeks backwards and reads again.